The source code does not follow one consistent layout. Initializer lists, long calls and expressions, trailing comments and namespace-closing comments are wrapped and spaced differently from file to file. We want the whole tree to follow one uniform formatting style, so reviews stay about behaviour and not layout.

In the SPRITE constructor, the member initializer list currently puts one logical group on each line: the RECTANGLE base, the prev_* fields, corner_origin, the ix/iy/iw/ih block, the state flags, and the rest. That grouping is the choice of whoever wrote it. Other files are also inconsistent. Some lines run past the column limit. Trailing comments use two or three spaces before the //, and namespace-closing comments likewise have two spaces. Hand-formatting each case would just produce a new set of inconsistencies. So I am reflowing everything to the formatter's packing rule: the initializers are filled onto each line up to the column limit, and continuation lines stay aligned under the first initializer.

This is purely a formatting change. The initializers keep their order, so member construction order and any related warnings stay the same. The values are unchanged, including the static_cast<unsigned long> on colorkey, and the constructor body is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report no differences.